Printed result reports still show blank lines to sign by hand, even where the station lists approvers and results are signed electronically. A report should carry each result's recorded signature instead. A report of one signed result should show its signature where the sign lines stand. A longer report should list the signatures of each page's results. Stations without approvers should keep the present lines to sign.

The report heading holds which station printed the report, which results it lists, when it was printed, and the trail head on every page's foot. It has no way to know whether a listed result is signed. So the report always prints lines to sign, and the page layout cannot do otherwise. I want the caller to pass in a lookup, the same way ReportVerdicts is passed in. It would be a function from a ResultRecord to the signature's manifestation text, empty where the result is not signed. I'll add it as a member of ReportHeading beside trailHead. The report code then stays free of the store, and an empty function means no approvers. The alternative is a precomputed list keyed by row, which would have to stay aligned with paging, and a lookup avoids that.

The layout code still needs to handle both cases. With one signed result, the signature replaces the lines to sign. With a longer report, each page lists its own results' signatures below the frame. Unsigned results in a listing should be skipped or left blank. The browser probably sets the lookup only when reviewOffered() is true. Tests should pin down three things:
- Without the lookup, the output is unchanged.
- A single signed result prints its manifestation and no sign lines.
- A multi-page report lists each page's signatures on that page only.